Right now, watching a live CAN bus with the ctl tool's `can` command only gives raw candump lines. To read signal values I have to save a log and then run `can decode` on it. I'd like `can` to accept a signal database (`--dbc`, with the same encodings that `can decode` supports) so that frames the database knows are printed decoded as they arrive, in the same text or JSON form `can decode` uses. Frames it doesn't know should still print as candump lines. If the database file can't be read, the command should fail and name the file.

At the moment `Can` checks the bit rate, opens a `CanSession`, and prints every received frame with `CandumpLine(frame->record, frame->us)`. Decoding only happens in the dbc command file. There, `LoadDatabase` is in an anonymous namespace, and so are `TextLine` and `JsonLine`. Both of those take a `CandumpFrame`, which the live path doesn't have, because it works with a `CanRecord` plus microseconds. I don't want a second copy of the formatting, because the live output has to match `can decode`. So I'll move `LoadDatabase` out of the anonymous namespace. I'll also turn the two formatters into exported `DecodedText`/`DecodedJson`, which take a microsecond stamp and get the id and extended flag from `message`. Once `Find` has matched them, those equal the frame's id and flag. Both will return `std::string`, and `CanDecode` will call them, so it keeps its output. They'll be declared in a new `DecodedFrames.h`.

In `Can`, I'll load the database after the bit-rate check and before opening the port, so a missing file gives `kBadInput` without touching the bus. Since `LoadDatabase` writes its diagnostics to stderr, the message should name the file. Remote frames carry no data, so they skip the lookup and stay candump lines. Decoding uses `record.Columns()` as the length. When no database is given, the result is empty, so `Find` should probably return null, and the output is the same as today. The header gets default arguments so existing callers still compile. The command-line parsing needs the `--dbc` and encoding options wired in.

The test should replay a log through a simulated unit with one frame the database knows (0x108, DI_torque1) and one it doesn't (0x123). With `--count 4` it checks that the decoded lines carry the pedal value with its unit and the enum text. It checks that the unknown frame is still a candump line, and that a missing file exits with 1 and names the file.